A Value today is bigger than it needs to be. Every string and data value carries a shared-pointer control block, and arrays and dictionaries are held the same way. A decoded document's many texts can only be freed one at a time. I want a Value to be 16 bytes: a number or date inline, or a single counted reference. The texts of one decoded document should be able to share one count and be freed together. Frozen trees must still be readable from several threads, with the last holder freeing them exactly once on whichever thread lets go last.

Right now each Value stores a tagged union whose reference members are std::shared_ptr: s_ holds a shared_ptr<const std::string> for strings and data, a_ and d_ hold shared_ptr to Array and Dictionary, and o_ holds an ObjectRef. A shared_ptr is two words, so the union alone is as wide as the 16 bytes I want for the whole Value, with the kinds beside it. Building a string goes through make_shared. Array::copy and Dictionary::copy return themselves through shared_from_this. Value(ObjectRef) sorts its argument with dynamic_pointer_cast.

The cost is in the representation, so I'll move to intrusive counting. A text becomes a counted object with a single pointer to it. Array and Dictionary count their own holders, so ArrayRef and DictRef become Ref<Array> and Ref<Dictionary>, one word each. copy() can then return ArrayRef(this) or DictRef(this) directly. The counts are atomic, which the header states, so a frozen tree shared across threads is freed once.

The text type gets two modes. A text made by make() counts itself. A text placed in a group has a nonzero offset back to the group and retains and releases the group's count instead. That lets a decoder put all of a document's texts in one block and drop them together. In Value, freeing dispatches on the kind. Arrays and dictionaries call destroy(), which the JSON array overrides to hand its memory back to its arena. A grouped text calls its group's destroy function, and a self-counted text is deleted. Arbitrary objects are different: ObjectRef is a shared pointer to something I can't make count itself. So I wrap it in a small counted box that the Value points at. I'll still sort the argument with dynamic_cast on the raw pointer. An Array or Dictionary is then re-wrapped as its own Ref, which takes a fresh count on the object's own counter.

Several edge cases need care. Value(ObjectRef) is noexcept, but allocating the box can fail. A nothrow new followed by abort ends the process the same way a throw escaping a noexcept function would, and I'll say so in a comment. A null const char* still gives an empty Value. Value::data with a null text substitutes an empty one, as the old code did. sharedStr() can no longer return a const reference to a stored shared_ptr, so it returns a Ref by value, or null for non-strings. Every accessor that dereferenced s_ or o_ now goes through str() or the box's object. Equality for objects compares the boxed ObjectRefs, not the box pointers, so two boxes wrapping the same object are still equal.

Other code has to follow. The header needs the new text and box types, Ref.h, and the 16-byte note. The notification header should probably include Value.h rather than forward-declare DictRef as a shared_ptr. JSONArray::create places the array in arena memory and needs a destroy override. Call sites that used make_shared for parsed containers move to makeRef. Any decoder that wants grouped texts needs a look to build them.

Tests should pin down two things. First, each holder keeps a container alive on its own, whatever order the holders are released in: a plain Ref, a Value, and an ObjectRef made from a Ref, including getting the array back out of the ObjectRef after the other holders are gone. The same goes for a text copied between Values after its original Ref is reset. Second, copies of a frozen tree's members made on several threads while the main holder drops the tree should free it exactly once, which the sanitizers can check. The accessor test should build a text with make() and check that sharedStr() returns that same pointer.